The SRT test server's command-line handling is fragile. Non-numeric values for --seconds or --callers make the standard conversions throw, so the server aborts instead of printing its usage line. Values such as zero or negative callers, or negative seconds, are accepted without complaint. If the --port-file cannot be written, the failure is silently ignored, and a test waiting on that file just hangs. The server should reject bad or out-of-range options clearly, fail visibly when it cannot write the port file, and behave like the other test servers.

Right now main walks argv two at a time and compares each flag with strcmp. It converts --seconds with std::stod and --callers with std::stoi, with nothing around those calls to catch an error. So "--callers x" throws out of main instead of reaching the usage message and return 2. There are no bounds either: a negative duration or zero callers goes straight to the server. Once the first caller's listener is up, the port is written through a temporary std::ofstream and no one checks whether the write succeeded. A test harness polling that file then waits forever with no hint of the cause.

The HTTP and platform test servers have the same hand-rolled loop, and the same unchecked ofstream. The HTTP loop even skips unknown flags silently. So I would rather not patch this loop alone. I am moving all three onto one shared ServerCommandLine helper. Each option is declared as Decimal, Whole or Text with its allowed range, and Parse gives back an optional exit code for main to return. WritePortFile replaces the bare ofstream, and main returns 1 when it reports failure. Here I allow --seconds from 0.1 to 86400 and --callers from 1 to 1000. Those are well past anything a run needs but still catch nonsense. Because Whole works in long long, callers becomes long long. The cstring and fstream includes are no longer needed.

Tests should check four cases. A non-numeric or out-of-range --seconds or --callers gives a non-zero exit with the usage text rather than a crash. A flag with no value is rejected. A port file in a folder that does not exist makes the server exit with 1. A normal run still prints the URL and writes the port followed by a newline.